The GUI's --port option passes its text straight through as a device, with no checks. A port number such as 3, or a bare name such as ttyUSB0, does not work there as it does for the counter's command-line jobs. A bad value is not refused at startup. --port should mean the same in both places, and a bad value should fail with the same message before any window opens.

At present startGui hands options.device unchanged to MainApplication::setSessionDevice, which stores it in port_.sessionDevice. deviceInForce then returns that text as it is. So "3" becomes a device path called "3", a bare name gets no /dev/ in front, and nothing rejects an unplugged or non-serial path. The counter job receiveFromCounter already parses its port text with PortSetting::parse, trying first without the device list and then with availableSerialDevices. I want that parsing, and its failure wording, to be shared rather than copied. So I move it into parsePortArgument in the counter job steps and have it fill PortSetting::sessionPort as a Choice. deviceInForce and numberInForce then work out the device and the number, and setSessionPort replaces setSessionDevice.

In startGui I parse before the QApplication exists, so a refusal exits through jobExit the way the jobs do. An empty --port skips the parse entirely and leaves the settings in force. Tests should cover the following cases. A number should map to numberedDevice and send that number. A bare name should resolve under /dev. A missing /dev path should give the "does not exist" refusal. An existing non-serial /dev path should give "is not a serial port". Any other text should get the general message.